TMiniGame is a god object. One class holds the board view pointers, the score, lives, level, time and goals, the volumes, the demo and auto-play flags, the state machine with its screens, both highscore tables with the name editor, the kept game, and the media loader. Everything reaches everything else through the game, so it is hard to follow and hard to test. I want this state split into smaller, separately owned pieces that the game and its screens share. Play, saving, highscores and screen changes must behave exactly as they do now.

Today the TMiniGame constructor builds the name editor and both highscore managers. It loads "highscore.dat" with MaxEntries of 10, and "highscore-relaxed.dat" only when not on a handheld. It also builds the screens from *this and a fallback noScreen_. InitGame calls SetStartValues, which resets idle seconds, demo and auto-play flags, volumes (40 or 60 for music, 80 for sound), colours, level, lives, score, time, track index and the initial gsTitle state. After that it sets up the engine and the board inline. Cursor and selection sprites live as raw members. The state machine (SetState, ScreenOf, ChangeScreen) is written as TMiniGame methods, and so are LoadKeptGame, KeepsThisGame, TableOf, the volume helpers and ReportToPlayer. All of this couples every screen to the whole game.

I'll group the state by purpose. session_ takes the per-game values: lives, level, score, cursor and selection cells, and the LifeLost reason, with helpers like OutOfTime, AllGoalsMet and LevelCompleted. mode_ takes the Demo and AutoPlay flags and the KeepsGame rule. sounds_ takes the volumes, Play and Loud. states_ owns the screen list and the fallback screen. tables_ owns the highscore managers and the Editor. kept_ handles loading the kept game and holds the RestPoint. view_ gathers the Engine, Board, Cursor and Selection pointers. Screens are built from a context_ instead of *this, so they depend only on what they use. The default values that SetStartValues used to assign have to be set somewhere else, probably as member initializers of these pieces. I still need to check that they match the old values, especially gsTitle as the first state with no transition.

I considered keeping the pieces inside TMiniGame and only narrowing the screens' access through an interface. But the state machine and the tables carry their own invariants. The pending changedFrom_ and the MaxEntries/file loading are examples, and they read better owned by small types. TGameStates::ChangeScreen gets a `live` argument, because the old guard on cursor_ and selection_ is about the view, not the state machine. It still clears the pending change and reports that one happened. That keeps screenChanged_ set as before, even when Leave and Enter are skipped. Board setup moves into MakeBoard so that view_.Board is filled in the same place the board is created, and the -seed handling stays with it.

There is a teardown edge. The destructor has to reset view_ together with the board, before the engine goes, because the cursor and selection point into engine sprites. The tables are now plain members, so they are destroyed with the game and before the application part shuts SDL down, just as the explicit resets did before. I'll note that in a comment. The name editor used to be configured straight on the member. It is now reached through tables_.Editor(), which must already exist when UseLoadedMedia runs. kept_.Load takes the board's width and height, as LoadKeptGame did, and it has to keep the handheld skip and the set-aside logging.

Other files need the same renames: UpdateFrame, PlayRules, LevelComplete, the key and pointer handlers, and RememberRestPoint, which now copies the whole session into the saved game. MediaLoader becomes a private mediaLoader_, and the initial Mix_Volume reads sounds_.Effects.

Tests should pin down the following. The start values match the old ones. A state change within a frame leads to exactly one Leave/Enter pair once the cursor and selection exist, and none before. screenChanged_ is still reported when the view is not live. The relaxed table is used only off handhelds and falls back to the timed one otherwise. A kept game round-trips through RestPoint with its level, score, lives, time and goals intact.